In the worksheet class header, the comment that describes AddRow sits above PackStyles instead. A reader sees two comment blocks stacked over PackStyles and nothing over AddRow, so the API docs are misleading. Each comment should describe the declaration directly below it.

In the "rows and cells" section, two comment blocks sit together above PackStyles. The first says that the styles of the current last row are packed, then a row is appended (aPosition < 0) or inserted. That describes AddRow(int aPosition = -1), not PackStyles. The second block says every style the sheet holds is packed, rows with their cells, then columns, then the sheet's own. That one does belong to PackStyles. AddRow itself has no comment. The cause is probably a declaration inserted between AddRow and its comment.

The fix is to move the AddRow comment so it sits directly above AddRow, leaving PackStyles with only its own description. Nothing else needs to move: AddRows already has its own comment, and no declarations or behaviour change. I could merge or reword the comments, but relocating the line keeps the wording as it is. Other files are getting include-order tidying at the same time, so this stays a cosmetic cleanup with nothing to test beyond a clean compile.